Commands the utility runs and waits for can block indefinitely. A hash of a flash partition, `df` on a stuck mount or `pidin` on a busy system can hang the whole run. A stop request is also ignored while such a command runs, and anything the command started itself is left behind. Each waited-for command should have a bounded time: generous for a healthy unit, and longer for commands that read large inputs. When the time runs out or a stop is asked for, the command and everything it started should end. This should be logged, whatever output it produced should be kept, and the run should continue. Separately, the utility should be able to check a gzip archive's integrity, with the check's error output captured in its file.

Today `Command_ExecuteWithError` calls `spawnvp` with `P_WAIT` when the caller wants to wait, and with `P_NOWAIT` otherwise. In the second case it records the pid. With `P_WAIT` the utility sits in the wait until the child exits, however long that takes. Nothing there looks at a deadline or at a stop request. The child also stays in the utility's process group, so anything it forks cannot be addressed as a unit. The catalogue entries (`CommandLine`) say only what to run, where output goes, whether to append, whether to wait, and what to log on failure. No entry says how long a command may take.

I will always spawn with `P_NOWAIT` and do the waiting myself. That gives one path for both cases and a child id to act on. I will ask the spawn layer to put the child in a group of its own, set with `setpgid` before the exec, so that `kill(-id, …)` reaches the child and its descendants. The wait loop computes a monotonic deadline and waits for the child in slices bounded by the time left. The wait helper probably also returns early on a stop request. When the deadline passes or a stop is requested, the group gets SIGTERM, then SIGKILL after the 5-second grace, and is reaped either way. I pull the end-and-reap step out as functions of its own, because code that shuts down background commands will probably want the same sequence. The return value stays 1 for a started command, since the command did start. I keep `Command_ExecuteWithError` and `Command_Execute` as forms with a limit of 0, meaning no limit, so existing callers behave as before.

Fixed limits are wrong for the hash commands and for a gzip test. Their run time scales with the size of what they read. So a catalogue entry can ask for its limit to grow with its input: one extra second per `kLimitMiBPerSecond` MiB of the last argument, with the run-time word substituted. A device's `stat` does not give a size on every system, so I open the file or device non-blocking and seek to the end. If it cannot be opened, the input counts as 0 bytes and the base limit applies. The limits live in the catalogue, with the reasons written up in a separate document. Background commands keep a limit of 0.

There are a few edge cases. When the deadline has passed, I poll once with a zero wait before killing, so a command that finished in the last instant is reaped normally and not logged as stopped. In `ReapCommandGroup`, a zero or negative remaining time becomes an immediate check, and a wait that reports the child gone or unknown counts as ended. A `setpgid` failure in the child is reported through the existing error pipe, like a failed exec.

A few other things change alongside. The gzip test gets a catalogue entry whose standard error goes into its output file, since `gzip -tv` reports there, so `RunCommandStep` must pass the output descriptor as the error descriptor when an entry asks for it. Command output files open through the stick-file helper rather than a bare `open` with `O_CLOEXEC`; I still need to check that helper keeps close-on-exec. For a command left running in the background, its file is noted as append-only, probably so other stick bookkeeping does not treat its growth as damage.

Tests should cover these cases:
- A child that sleeps past its limit is gone within the limit plus the grace period, the stop message is logged, and the result is 1.
- A child that ignores SIGTERM is killed, and a grandchild it forked is gone too.
- A limit of 0 waits for the child to end.
- The computed limit grows with a file's size.
- A stop request ends a running command promptly.
- gzip's error output ends up in the named file.